The game field lets the player undo moves but never make an undone move again, so one misclick undone too far cannot be recovered. A double click on a card does nothing; players expect it to send the card to a foundation that takes it. While dragging, nothing shows which piles would accept the cards. When a drop is refused, the cards jump straight home with no visible slide back. The field should support redo of undone moves, double-click to foundation, highlighting of piles that accept the dragged cards, and a short slide back of refused cards.

Today the view drives the engine through three separate helpers. EngineDrop calls DropCards, EngineTap calls TapPile, and EngineAutomatic calls RunAutomaticEvents. Each wraps a ChangeRecorder over layout_.piles so the changes can be replayed on the mirror. FinishMove runs the automatic events as a second, independent engine step after the player's move has been replayed, then sends WM_CHECKSTATE to the owner. Nothing records the player's move in a form that could be made again, so the owner can undo through the journal but has no way to redo.

For redo to be faithful, the player's move and the automatic events that follow it must be made as one unit. Otherwise replaying a redone move would leave the automatic events out, or run them at a different moment. So I want a single EngineMove taking a MoveReference. It makes the move through a MoveHistory when the owner has given one, and through PerformPlayerMove otherwise. Both paths take two recorders, one for the move itself and one for the automatic events. EngineDrop and EngineTap then become thin inline wrappers that build the reference: card and pile for a drop, pile and kNoReference for a tap. The owner sets the history with SetMoveHistory and keeps ownership. MainWindow has to create one, pass it in, clear it when a new game starts or a saved game is restored, and call its Undo and Redo.

Since the engine now does the automatic events during the move, FinishMove can no longer run them. Instead EngineMove stores their changes in automaticChanges_, and FinishMove replays them after the move's own replay. One subtlety is that an automatic action can run without changing anything the table shows, so an empty change list is not the same as nothing happening. I use a small recorder subclass that sets a flag in ActionPerformed, and keep automaticActed_ alongside the changes. Both are reset at the start of every EngineMove, even when there is no game, so a stale batch is never replayed. A second subtlety is that ReplayChanges compares the mirror against the engine's table and resyncs on a mismatch. Between the move's replay and the automatic replay the engine is deliberately ahead. So that comparison must be skipped while automaticActed_ is set, or every move followed by automatic events would count as a spurious resync.

The double click needs the window to ask for double-click messages, which CreateGameField turns on, and an OnLButtonDblClk override. SendCardHome finds the card under the pointer and offers it to the foundations in turn. It makes the first accepted move through the same EngineMove path, so it too can be undone and redone. It returns false when no foundation takes the card. For dragging, MarkAcceptingPiles frames each pile that would accept the dragged group. It keeps their indices in markedPiles_, and MarkedPiles exposes them. SlideBack animates the dragged image from where it was released back to its home position.

The alternative of keeping EngineAutomatic and having the history record two steps was tempting, because it touches less of the view. But undo would then need to know how many journal entries form one player move, and redo could not reproduce the pairing.

Tests should pin down several things. A move with automatic events, undone and then redone, leaves the engine table identical to the first time. FinishMove replays the automatic changes exactly once and does not bump MirrorResyncs. Without a history the plain path still works. MarkedPiles lists exactly the accepting piles during a drag and is probably empty after it ends. A double click on a card no foundation takes changes nothing.